The screenshot suite only captures the main window in each of its views. The maintenance dialogs have no screenshots: factory settings (with the settings unlocked), tasks, and restarts. The tasks dialog's layout is being reworked, so we need a way to see these dialogs as they look against a virtual sensor and review them without a real device. Add them to the screenshot run. Like the other screenshots, they go to the screenshot directory.

The screenshot file has one disabled test, DISABLED_MainWindowInEachView. It reads the output directory from QUELMAR_SCREENSHOT_DIR, falls back to "screenshots", and uses pump_events and save_shot to render and save widgets. I'm adding a second disabled test, DISABLED_MaintenanceDialogs, built the same way. A separate test suits these better than more views added to the main-window test, because the dialogs take a link::SensorLink directly rather than going through the main window. The test attaches a virtual_sensor::VirtualSensor, opens a link to its path with a 5000 timeout, and asserts that the open returns ok, since a failed open would give meaningless shots. It installs ScriptedPrompts so that no real prompt blocks the run.

Each dialog lives in its own scope, so it is destroyed before the next one is built and they never share the link at the same time. For FactoryDialog I put "brume" in password_field before showing it so the capture shows the settings unlocked. That relies on the dialog reacting to the text being set, which I still need to confirm. TasksDialog and RestartsDialog just need to be shown and pumped for 200 ms. Afterwards I close the link. The test stays disabled like the other one, so normal runs skip it. Besides creating the directory and opening the link, it only asserts that each save_shot succeeds, and judging the images stays a manual review.